The customer DAO still reads the packed dependents columns (cadclidep for customers, clicnvdep for covenant holders) with a hand-written host-library read call. The source rule that forbids reading columns by hand now catches the whole family of those entries, so these reads break it. They should go through the project's shared field-reading helpers so the file passes the rule.

When TableCliente and TableToClienteConvenio are asked to read dependents, they pull the packed dependents text with Ret_ParametroPChar, trim it, and, if it is not empty, hand it to TableToDependentesCliente or TableToDependentesConvenio. The rest of each row is already read through MapaLinha or the LC helpers. For example, cid_uf is read with LC::TextoLongo. The row rule in the source tests now matches any identifier that begins with Ret_Parametro, Envia_Parametro or Instr_SQL followed by an opening parenthesis. These two calls are exactly what it now flags. The emails reader in another file has the same problem and is moving to LeituraCampos::TextoLongo.

I will use LC::TextoLongo here because the same function already uses it for cid_uf. These are long, free-form packed texts, so the long-text reader fits better than LC::Texto. I keep the trim and the empty check so that a blank column still means no dependents. I probably need to confirm that TextoLongo returns an empty string for a null column, as the raw call likely did. The existing source-rule test should then pass for this file. A round-trip test of a customer with packed dependents would show that nothing else changes.